The source tree is being reorganized into grouped folders: platform, framework, lumeno/packs, lumeno/skins, lumeno/engine, tests and bench. Includes in this test file still use the old flat paths and will stop resolving. It has to build against the new layout again, with no change in behavior.

Right now this test includes its helpers by short, flat paths: "LumenoTestSupport.h" and the core, gdi, lumeno and rtl headers. Those only resolve while the include search path points straight at those folders. The headers are moving into a deeper layout. gdi and rtl go under platform/, core goes under framework/, and the pack headers such as XFoto.Pack.DesignEngine.h and XFotoPackE.h go under lumeno/packs/. The test support header goes to lumeno/tests/. So every one of these include lines has to be rooted at the new top-level folders, following the same mapping the sibling tests and bench files use.

I'll only touch paths. The system and gtest includes stay as they are, and so does the test code. I could add more include directories to keep the short names, but that would hide the new structure and could cause name collisions. Explicit root-relative paths are clearer. The build's include roots probably need a look so that lumeno/… and platform/… resolve from the project root. There is no new behavior to test. The check is that this file compiles and its existing tests still pass.